Two cases are reported badly today. When two computers copy a file of the same name into one share folder at the same moment, the teacher can get a confusing error, such as a missing folder, instead of being told that the other copy replaced theirs. When a station speaks only the old SMB1 protocol, it is reported as unreachable, as if it were switched off, and the user is offered to switch it on. Each case should get an accurate message in French, and the SMB1 message should say which setting allows the old protocol.

The cause table maps each Cause to a slug, a number, a long error text and a short per-line reason. The table must also cover the two new causes in the enum: Remplacee, and AncienProtocole, which comes after ConnexionInterrompue. Remplacee belongs with the other path-access errors, so it takes numeros::acces and sits after EstUnFichier. AncienProtocole takes numeros::indisponible, the same as its connection neighbours. Its last field matters most. ConnexionInterrompue ends with true, and I take that flag to mean the station answered, so it is on. The test expects eteinte to be false here, so AncienProtocole gets the same true. Whether that flag is the one behind "switched on" still needs a check against the Texte struct. The SMB1 wording has to name the exact fix, « client min protocol = NT1 » in /etc/samba/smb.conf, in both the long and the short text.

The detection itself is elsewhere. ancienprotocole retries the connection with NT1 only after the negotiation failed. The write path retries the rename when another copy takes the name. Both report through these causes. The tests should pin the short texts exactly as the table gives them. For the SMB1 station, the copy and the check return that text and cause AncienProtocole, do not report the station as off, and write nothing there. For two copies of the same name at once, each side ends either copied or with "remplacé par une autre copie au même moment".